Stale-handle protection is available today only for classes derived from Wt::WObject. The type_caster that turns a use of a deleted handle into a TypeError is tied to WObject subclasses, and the same caster also enforces the thread check. Other objects the toolkit can delete under a live Python handle, such as model items, need the same deleted-handle error. Those objects do not necessarily belong to one session's thread, so they must not always get the thread check.

At present the partial specialization of nanobind's type_caster for every T derived from Wt::WObject does all the work. It extends type_caster_base, records a deleted handle and raises raise_deleted when converted. Unless the value is an __init__ self under construction, it also calls korvel::check_thread on the result. None of this can be reused for a class outside the WObject hierarchy, because the enable_if ties it to is_base_of WObject. Copying the caster for model items would duplicate the subtle construct-flag and deleted-handle logic.

I'll move the body into a named template, guarded_caster<T, ThreadChecked>. The thread check goes behind an if constexpr, and the WObject specialization becomes a thin subclass with ThreadChecked set to true, so widget behaviour is unchanged. A bool template parameter is better than a runtime flag because the check then costs nothing for unchecked types. It also makes the guarded types' policy visible where each type's caster is declared. Comments that point to core/lifetime.h should now point to core/stale_handles.h, which holds the stale-handle explanation.

Tests should pin several things down. A deleted widget handle still raises TypeError. Wrong-thread use of a widget still raises RuntimeError. Once the model-item casters are wired to this template, a stale item raises TypeError without any thread check. Finally, guarded_handle_count should count both kinds of handle.